The automation readers build "expected …" messages with their own name-list helper. It duplicates what the JSON reader already provides, and it also lacks the empty-list case. Error messages that list allowed names should come from a single formatter, so every reader words them identically.

Today the JSON header declares one_of as taking a const reference to std::vector<std::string_view>. The automation code keeps its own expected_one_of over a std::span<const std::string_view>, which has the same one, two and many-name wording. It is used for unknown declaration fields and unknown literal variants. That copy has no branch for an empty list, so an empty span falls through to "one of " with nothing after it. The reason it exists is probably that kDeclarationKeys and kLiteralNames are not vectors, so they cannot be passed to the vector-taking one_of. I want to change one_of's parameter to std::span<const std::string_view> and include <span>. Then arrays and vectors both bind to it and the duplicate can go.

The empty case in one_of already returns "there are no variants", so I will note that in the header comment. After that, I remove expected_one_of from the automation header and its source, and call json::one_of at the two call sites. I should grep for any other callers. A test should pin down all four cases: empty, one name, two names, and three names. Passing a std::vector into it also confirms that existing vector callers still convert.